When a tunnel goes through the HTTP/3 relay, the bytes the caller already holds for the target are sent only after the relay accepts the CONNECT. That costs a round trip before the target sees any data. These bytes should instead go out right behind the CONNECT request.

Right now ConnProxyClient::viaH3 calls h3Client->CreateTCPStream(addr), which waits for the CONNECT to come back. Only then does it wrap the result in a ConnProxyStream and write firstBytes with write_some, closing the stream if that write fails. So the first payload always waits a full round trip on the relay's answer. The write cannot be moved earlier from that layer, because the stream does not exist until CreateTCPStream returns. The bytes therefore have to travel with the request itself. I'm giving the HTTP/3 Request an EarlyData string that the client sends as one DATA frame after HEADERS and ahead of Body, without waiting for the response. H3ProxyClient::CreateTCPStream and ProxyClient's override gain a firstBytes parameter. On ProxyClient it defaults to empty. ProxyClient moves firstBytes into req.EarlyData.

viaH3 now takes firstBytes by value and moves it through, so the post-connect write and its error path go away. If the relay makes no tunnel, it drops the bytes. The ConnProxyClient comment needs to say this. The FakeH3 test double needs the new signature. The round tripper's sending of EarlyData still needs a look: empty EarlyData should mean no frame is sent. A test should pin down that the early frame arrives before the relay's response is read, and before any body bytes.